The test source's audio is a continuous tone, so a recording gives no way to tell which second of the source a stretch of audio came from. That makes it impossible to check audio timing against the source. I want the tone itself to mark each second so that a recording shows where every second of the source ended up.

At the moment PaintTone fills each stereo frame from kTone by indexing with (first + i) % ToneTable::kPeriod. The table holds 96 samples, a whole number of periods of both the 1 kHz and the 1.5 kHz tone, so the signal is endless and has no features. Because it is periodic, a shifted or dropped stretch of audio looks the same as a correct one. I plan to silence the first kToneGapSamples (480, which is 10 ms) of every second, testing k % kAudioRate against the absolute sample index k. Since the index is absolute, the gap falls in the same place no matter how the caller splits the buffers, and a gap that straddles two calls stays whole. Adding a single silent run is easier than changing the tone itself, because the periodic table stays as it is.

The constant, along with the comments on the header and the table, need updating to describe the gap. On the test side, a probe should find quiet runs in the decoded left channel and take their centres. A test should check that those centres fall about one second apart, at the right offset from the audio start time. It should ignore a run that touches the very start of the stream, because that gap may be cut short.